When a frame has too many dirty rectangles for exact redraw, the render engine falls back to the cell grid. Clustered changes, such as list rows that all moved or a panel redrawn line by line, then get broken into many grid pieces that stick out past the change. They should be redrawn as one bounding rectangle instead, which is cheaper.

Today `_finishbuild` picks the exact build only when `m_dirty` and `_countdirty()` stay within `kMaxDirtyRects`. Otherwise it asks `_choosegrid`, and if that returns nothing the frame is redrawn whole. For a change that densely fills its own bounds, the grid's cells only add pieces and overhang. I want a third path that is checked before the grid: if the marked cells fill at least `kBoxFill` of the cells under the dirty bounds, and that box beats the alternatives, build the frame as the exact path would. That path already culls commands by `m_dirtyBox`, so I reuse it rather than invent another build. The frame is recorded as a new `kFrameBox` mode in `FrameMode`.

The bounds loop inside `_buildexact` has to move into `_dirtybounds` so the decision can use it. I need `_cutstats` and `_estimate` to compare costs, and `_insidevanished` for rectangles under vanished commands. The grid also needs `CountUnder` and a faster mark count. Tests should check `CountUnder` and `MarkedCells` against brute force, including rectangles clipped at the sprite edge, and check that `LastFrameUsedBox` reports dense changes.